The CLI calculate command ignores the database settings in a working folder's velta.ini. It always opens velta.fdb and service.fdb straight from the folder, using fixed SYSDBA/masterkey credentials. If velta.ini points at a database server, calculate still works on the local files, so it does not operate on the same data the program does.

calculate should open the databases the way the program does, as velta.ini places them. When no server is set and a file is missing, the error should name that file. When the folder itself does not exist, the error should say so.

Today `run` builds `velta.fdb` and `service.fdb` paths inside the folder and checks that both exist. It then opens two `velta::data::Database` objects directly with hard-coded SYSDBA/masterkey. `Settings::load(folder)` supplies only the calculation settings. The database part of velta.ini is never read, so a server entry is silently ignored. A missing folder is reported only as "не знайдено" for the catalogue file.

The eval command already does this properly, inline. It checks that the folder is a directory and loads `DatabaseSettings` from it. Only when no server is configured does it require both schema files, naming the missing one. It then starts a `TDM4` and reports `connectionError()` if that fails. Rather than copy that block into calculate, I'll move it into a shared helper that both commands call. The helper takes the command name so the messages stay prefixed correctly, and eval shrinks to a single call. Calculate then takes `service()` and `velta()` from the TDM4 as the catalogue and estimates databases. Because the TDM4 owns the connections, `store` and the loop must stay inside the scope where `dm` lives. For the per-estimate settings I'll use `dm->workingFolder()`, which is the absolute path.

Several messages change. A nonexistent folder now yields "calculate: no such folder", so the existing test that expects "не знайдено" needs updating. I want a new test that writes an unreachable server into velta.ini under the setup key "Сервер базы данных". It should check that --all exits 1, prints nothing to stdout, writes something to stderr, and leaves every estimate row unchanged. Clearing the server again should bring back the normal result for estimate 1. Removing service.fdb should then produce the "holds no service.fdb" message.